The export configuration dialog shows the wrong labels for the file-format choice. The caption for the format selector and the names of the text, workbook and CSV options appear as unrelated strings. The dialog should show the correct localized texts for these entries.

In frm_ConfigExport, the dialog's captions come from numeric text IDs that are looked up in the localized string table. The other IDs in the anonymous namespace, apart from TextOk at 200 and TextAbbrechen at 201, sit in one contiguous block from TextDezimalpunkt at 920 through TextZahl at 930. The four file-format IDs, TextDateiformat, TextFormatText, TextFormatArbeitsmappe and TextFormatCsv, point at 366 through 369. Those slots probably hold other texts, so the format caption and its three options come up wrong. The fix is to point them at 436 through 439, which is probably where the format strings actually live.

I'm changing only the constants rather than each lookup call, because every use goes through these names. I still need to check the string table in each language file to confirm that entries 436–439 exist and read "Dateiformat", "Text", "Arbeitsmappe" and "CSV", in that order. I also need to make sure nothing else in the project depends on 366–369 meaning these texts. A check should open the dialog and assert that the selector caption and its three items match the expected strings.